When a buffered unit's held output fails to be written (for example because the disk is full), later I/O statements on that unit go on as if nothing happened. The written data is lost without any error. Every later transfer statement on such a unit should fail with the write error and its errno until a flush actually gets the held output out.

At the moment, for__stmt_begin_acquired checks the connection with check_connection and returns through for__io_return if that fails. It then goes straight on to the advance/size handling and the rest of the statement. Nothing here looks at whether an earlier buffered write failed. Held records come out later, at FLUSH, CLOSE, program end or repositioning, so a failure there has no statement to report to. The next statement on that unit then succeeds. I keep the record of the failure in lub_write_errno. A small inline for__output_failed in the record header copies it into lub_errno and returns msg::write_error. I call it right after the connection check, so an unconnected unit still reports its connection error first. A failure goes out through for__stmt_fail and not through for__io_return, which probably gives the usual IOSTAT/ERR handling.

Doing this in the shared statement-begin path covers every kind of transfer statement in one place. The alternative would be checks spread across each read and write routine.

Some other things have to change with it. for__flush_output must set lub_write_errno when a write fails and keep unwritten data held, and must clear it when a later flush succeeds. I still need to check where lub_write_errno is set and that it starts at zero when a unit is opened.

Tests should pin down that a forced write failure makes the next READ or WRITE return 38 with the original errno. They should check that this repeats on every later statement, not only the first. And they should check that a successful FLUSH clears the failure.